When a group is fetched with a pipelined window above 1 and the stored (last read) article is not going to be written, its whole text is still fetched with ARTICLE only to be thrown away. With a window, only confirm that the stored article still exists, so that a group reset is still detected and no text is wasted. Without a window, commands stay as they are.

Today plan_first_command returns STAT only for a resumed group whose span starts at last_read. Otherwise it asks for ARTICLE of the stored article. That request is what detects a reset: a refusal means the group started over. But when plan_writes_first says the stored article is not written, because the sink does not repeat it, the text is fetched and discarded. With a window above 1 I can send STAT there too. So plan_first_command gains repeats_stored and window, and it picks STAT when window > 1 and the first article is not written. Without a window I keep ARTICLE, so the non-pipelined command stream does not change. Both callers, dump_group and send_batch, have to pass the sink's repeats_stored and queue_window(). Since send_batch runs ahead, the sink setting has to reach the ahead module before anything is sent.

plan_article_reply then has to tell a resumed STAT from this new one. A good STAT naming walk.start is STEP_PLACED when resumed, else a new STEP_STORED: the article is there and counted, not fetched. That is why Walk needs a resumed flag. A STAT without a number, or naming another article, stays STEP_BOGUS.

Tests should pin these cases:
- 223 naming 5 gives STORED.
- A number of 4, or no number, gives BOGUS.
- 423 and 430 give RESET.
- 403 gives FAIL.
- 400 gives GONE.
- plan_first_command, outside the resumed case, gives STAT only when window > 1 and the stored article is not written, and stays ARTICLE without a window.

Whatever consumes STEP_STORED in the loop still needs a look.